Several office send test files each carry their own copy of small helpers, such as a byte-for-byte record of every file in a folder or a way to run the sqlite3 program. The copies will drift apart over time. I'd like the document send tests to use one shared version instead of keeping a private one. The check on documents that cannot take the block also has a gap. When the send comes from a drawing list, nothing confirms that it stays silent: no message box may appear, because a list asks nobody. That should be verified for every case.

The document send test file defines its own `snapshot` in an anonymous namespace. It walks a folder with QDirIterator, covering files, hidden and system entries and subdirectories. It reads every file into a std::map keyed by path and stores a placeholder for files it cannot read. Two tests use it: the missing-document test checks that `out` stays empty, and the cannot-take-the-block test compares the folder before and after a failed send. The other office send tests need the same kinds of helpers, and the fault tests have their own private `sql` runner for sqlite3. I want these helpers in one place, in office/office_files.h. That way the document test calls `folderSnapshot(out)` and the database tests call `sqliteOutput`. I don't want a fourth copy made by moving this one into the fixture.

Once the local helper is gone, this file no longer needs the QDirIterator and <map> includes. QFile is still used for `QFile::remove` on the lock file. If I drop its include here, it has to come in through the shared header or the fixture, and I need to confirm that it still builds.

The behavioural gap is in the loop over `fromList`. Each case already resets `fakes.shell.calls` and `fakes.ui.beeps`, but it never resets the dialog fake. A message from an earlier case, or from fixture setup, would leak into the next one. So I clear the shown dialogs with `fakes.dialogs.clearShown()` at the start of each iteration, next to the other resets. After the send, I expect `fakes.dialogs.messageTexts()` to be empty, but only when `fromList` is true. When the user sends directly, the current expectations do not constrain whether a message box appears, so I leave that unasserted rather than guess at it. The condition `!fromList || messageTexts().isEmpty()` says exactly that.

The test should pin down five things in every case, whether the file is unreadable, locked by another file or otherwise refused. The status names the reason, there is exactly one beep, and the shell is never asked to show anything. The folder's bytes must match the earlier snapshot exactly. And a list-driven send must show no message at all. The removal of the lock file at the end of each case stays as it is, so later cases start from a clean folder.